Callers that receive a custom rule field by name, for example from an import or a script, cannot currently tell whether that name is a field stored in a rule's record, or whether it holds text or an integer. Without that, they end up guessing or keeping their own copy of the field lists. CustomRule needs to answer that question itself, and give no answer for names that are unknown or not recorded.

CustomRule already keeps its own field tables: kTextFields and kIntegerFields pair a string key with a field identifier, and kRecordItems lists which fields belong in the record. Decoding and convertToData probably walk those tables, but nothing maps an outside name to a kind. I'll add a static lookup over the same tables, so a second hand-written list can't drift. It returns text or integer only when the key matches and the field is also in kRecordItems. Otherwise, including for fields that are known but not recorded, it returns nullopt.

The element types of kRecordItems and the field tables may differ, so I convert with decltype(kRecordItems)::value_type before calling std::find, and include <algorithm>. I need to check whether any key shows up in both tables; the text table wins because it is searched first. Tests should cover one text name, one integer name, a name that is known but not recorded, an unknown name, and a name that differs only by case, since the match is exact.